The record-window benchmark times a whole zoom step at 10^3 through 10^6 samples. That step covers navigation, statistics and paint together, so at 10^6 we cannot tell how much of its cost is the statistics over the visible samples and how much is everything else. I want the benchmark to time the statistics of the zoomed windows by themselves. The summary should list that timing with the other ratios. It should also show what a large zoom step costs once its statistics are taken away, next to the cost of small zoom steps, so we can see where a slow zoom spends its time.

Today the file builds a record window over a synthetic live log for each size. It benchmarks full and zoomed paints, a hover repaint, a zoom step, opening a file next to the library's load-and-verify, and saving. A custom console reporter then prints ratios in Finalize. Each kind is compared at 1000000 against 1000 and against 100000, and open and save are compared with loadVerified at each size. The zoomStep timing is one number for navigation, statistics and paint. At large sizes that number is hard to read, because statistics run over every visible sample while paint work now has a column memo next to the level pyramid. An unchanged zoom step at 10^6 tells us nothing about which part grew.

What I need is a benchmark that measures only the statistics a zoom step pays for. I will set up the window the same way zoomStep does, using the same size argument and helper. I copy the controller's content once. Then I apply the same two zoom factors, 0.8 and 1.25, and record the TimeWindow each one produces. Inside the timed loop I only swap each recorded window into the copied content and call RecordView::visibleStats on it. That function probably comes from the selection header, so I have to include it. Taking the windows ahead of time keeps navigation out of the measurement, and reusing one copy of the content avoids paying for a copy on every iteration. I could have timed the statistics inside zoomStep with manual timing, but a separate benchmark fits the file's one-kind-per-function layout, and it feeds straight into the reporter's name lookups.

I have to assume here that zoomStep also applies 0.8 and then 1.25. That needs a check against its body. If the factors or their order differ, the subtraction compares different windows. Also, the second window is produced from a view already zoomed by 0.8, so the order matters to which window gets measured.

In the reporter, I add zoomStats to the list of ratio kinds. After the ratios I print the 10^6 zoomStep time minus the 10^6 zoomStats time, beside twice the 10^3 zoomStep time. The header comment does not say what unit the timings are in, yet I label the output in ms. It is only worth doing if times_ stores milliseconds, which I should confirm. All three lookups have to succeed before I print, so a filtered run that skips a kind just leaves that line out. The factor of two in the comparison looks at first as if it mirrors the two windows, but each zoomStep time already covers both zooms. So I should recheck exactly what that doubled baseline is meant to stand for before settling on it. I register zoomStats with recordSizes like the other kinds. The top-of-file description also gains a mention of it.

This is benchmark code, so there are no assertions to add. What the run needs to show is that zoomStats scales with the number of visible samples, and that the difference line comes out non-negative.